Periodic timers on the real clock misbehave when a timer's own callback kills that timer. Destroying the timer from inside its callback makes the timer thread wait on itself, which fails or deadlocks instead of stopping cleanly. Callbacks need to be able to kill their own timer, with the timer simply ending once the callback returns. Killing a timer from any other thread should still wait for a running callback to finish. The headless backend is being brought to the same behaviour, so the two clocks match.

Right now TimerThread keeps the period, callback, mutex, condition variable and stop flag as members. Loop runs on the worker thread through a captured `this`. The destructor sets `stop_`, notifies, and always calls `thread_.join()`. If the callback kills its own timer, the destructor runs on the worker thread itself. Joining the current thread is an error (std::thread reports a deadlock), so that path is broken. I can't just detach in that case either, because Loop goes back to using `this` after the callback returns: it relocks `mutex_` and checks `stop_` on an object that is already gone.

So the state the worker touches has to outlive the TimerThread object. I'll move it into a Shared struct held by shared_ptr. The thread lambda captures its own copy of the pointer, and Loop becomes static, taking a Shared&. The destructor compares `thread_.get_id()` with `std::this_thread::get_id()`. If they match, it detaches and the worker ends on its own: it relocks, sees `stop` set, and exits, while its captured pointer keeps the state alive. Otherwise it joins as before, so a kill from another thread still waits for an in-flight callback. I'm keeping the existing stop/notify order: stop is set under the lock, and the notify comes after the lock is released.

A test should have a callback that kills its own timer and show that it returns without hanging and the callback doesn't fire again. A second test should kill from another thread mid-callback and show the kill blocks until the callback is done. The headless KillTimer gets the matching rule by checking the firing thread, so the same tests should hold on both clocks.